The history store's header is not laid out the way the project's formatter leaves it, so running the formatter rewrites it. That produces stray whitespace churn whenever someone touches the file. The header should already match the formatter's output, with its meaning unchanged.

Two spots in the header differ from what the formatter produces. The trailing comment on `Result::outcome` is padded to line up with the one on `resultText`, which probably pushes that line past the column limit, so the formatter drops the alignment for it. The declaration of `Page(title, url, passed)` is wrapped over two lines although it fits on one. Nothing else in the struct or the class needs to move. I will bring both spots to the formatter's output by hand rather than reformat the whole header, so that the change stays small and easy to review.

This is whitespace only. The member names, the types, the default `Status::Ok`, `httpStatus = 0` and the comments' wording all stay as they are, and so does the behaviour. No test needs to pin anything down. The new history tests that use `Recent`, `StreakOf` and `AllStreaks` should build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.